The snapshot test writes straight into the tuning object's raw atomic fields. Those fields should stop being something outside code can touch. The test still needs to confirm that, whatever callers write, the values the kernel reads for a chunk stay inside their ranges.

The test `TheKernelSnapshotClampsRawFields` now stores into `saturationPush`, `stereoMismatch` and the per-mode arrays directly, then checks that `takeSnapshot (3)` returns clamped values. That ties the test to public fields. I want the tuning's state reachable only through its setters, in line with the processor and oversampling switch now keeping their internals to themselves, so the test has to go through `setSaturationPush`, `setStereoMismatch`, `setModeAutoGainDb`, `setModeAutoGainOffsetDb` and `setModeEqScale`. The old name no longer fits, because the clamping may now happen in the setter rather than at snapshot time. I rename it to say that the snapshot holds clamped values.

The expected values stay as they are, so I have to check that each one still holds through the setters. 100 should clamp to 8 for saturation push. NaN is ignored by the setter rather than clamped, so the 0 expectation only holds if stereo mismatch starts at 0. I still need to confirm that default. The per-mode values at index 3 need the same check against their ranges.